Items are still passed around as generic JSON lists, while the app now has a typed item record. The voucher form's arguments should take the shared typed item list, matching what the shell caches and the reports screen receive. Then the loaded items reach the voucher form without being converted back to JSON.

Right now VoucherFormArguments takes items as a SharedJsonList. When the pointer is null, the constructor falls back to makeSharedList(), and the member's default is also makeSharedList(). SystemCaches now holds items as SharedItems built with makeSharedRecords<Item>(). Report Inputs and ReportsCenterScreen use the same typed list. So the voucher form is the consumer left over, and it would need JSON items or a conversion. I'll change the constructor parameter in both the header and the source to const SharedItems&. The null fallback and the member default become makeSharedRecords<Item>(), which keeps the guarantee that items is never null.

Every place that reads arguments.items inside the voucher form probably reads Json fields. Those call sites need a look so they use Item accessors instead. Item pickers fed from this list should work through the SharedItems overload of pickerList and a PickerRecordsModel over SharedItems. The callers that build VoucherFormArguments also need checking to confirm they pass the caches' SharedItems. A test should check that a null items argument gives an empty, non-null list, and that a passed-in list is shared by pointer, not copied.